Inserting a sheet after another one in a package (OOXML) workbook can silently change what formulas and defined names mean. A reference that spans a range of sheets would take in the new sheet. The insert should be refused with the same error the BIFF path already raises when references can't be fixed.

Today Book::AddSheetAfter on a package book just creates a modelled sheet and calls InsertWorksheet at the new position. The BIFF branch is more careful: when globals_.InsertSheet throws a FormatError, it raises an ApplicationDefined error saying the references can't be corrected. A 3-D reference such as Sheet1:Sheet3!A1 would quietly widen if a sheet landed inside its range. Insertion at the very end cannot widen such a range, so the check only applies when position < sheets_.size().

I'm adding PackageBook::SpansSheets. It first scans the workbook's defined names with FormulaSpansSheets. Then it scans every part whose content type is in kReferringTypes, using ooxml::SpansSheets. This follows the same pattern as ReferrerOf. Rewriting the references would be the other route, but it is much more work.

Refusing is coarse, since a spanning range elsewhere also blocks the insert, but it is correct. I'm pulling the message into a shared CannotInsertAfter so both paths produce identical text. Tests should check three things: an insert in the middle of a book with a sheet-range name throws, an insert at the end still succeeds, and a book without such references still accepts a mid-book insert.